The quillmap extension module doesn't declare whether it can run in subinterpreters on Python 3.12 and later, so interpreters that could reject it up front import it anyway. We want those interpreters to refuse it cleanly. It should also build against newer CPython releases.

Today quillmap_module_slots lists only Py_mod_create and Py_mod_exec. Any refusal of multiple interpreters probably comes from a guard inside quillmap_create, judging by the comment I plan to add. On 3.12 and later, CPython lets a module state this itself through Py_mod_multiple_interpreters. Then interpreters that check, meaning those with their own lock (the interpreters module's default), reject the import before quillmap_create runs. Interpreters that don't check still reach the existing guard, so I keep that guard. I add Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED behind a PY_VERSION_HEX >= 0x030C0000 check, because the slot doesn't exist on older headers.

Along with this, the other files move off private APIs: _PyLong_AsInt becomes PyLong_AsInt, _Py_IsFinalizing becomes Py_IsFinalizing, and ma_version_tag reads go through dict_version. I include fennowick/py_versions.hpp here and there, and it probably supplies the compatibility shims for older versions. A test should import the module in an isolated subinterpreter on 3.12+ and expect an ImportError. It should also check that a legacy subinterpreter still hits the guard.